Relative amounts are read differently from one option to the next. --precision and --min-effect take a bare fraction such as 0.02. --resolution and --fail-above take a percentage such as 2 or 2%. A user who types "2%" where a fraction is expected, or "0.02" where a percent is expected, gets an error or a threshold that is quietly wrong. Every relative option should accept the same forms and mean the same thing by them, and help should label each one PCT.

In this file, --precision is registered with addNumberOption as a plain fraction, and decide mode's resolution defaults to "1" and is read through parsePercent, so a bare "1" means 1%. In the compare command, --fail-above is a number of percent and is divided by 100 before exceeds is called. --min-effect is a fraction. So the same digits mean different things depending on the option. I am settling on one rule, parseRelative. "2%" and "0.02" are equal, and a bare number of 1 or more counts as a percentage, because no threshold here means 100% or more. --precision moves to addRelativeOption, resolution goes through parseResolution, and its default becomes "1%" so it does not rely on the bare-number rule. That default still means 1%.

Each option still checks its own range. parseResolution must reject 0% and 100% or more. addRelativeOption shows defaults as percentages and shows nothing when the value is negative, meaning not given. --fail-above's message now uses relativeText, and its value reaches exceeds already as a fraction. Tests should pin down that "0.02", "2" and "2%" all give 0.02, that negative values fail, that resolution's bounds hold, and that the help placeholder reads PCT.